When a branch is discarded, its commits swept, and the name forked again, a commit planned against the old head fails with NoSuchCommit for its own stale parent. It should fail with BranchMoved. The budget's eviction retries on BranchMoved, so as things are, eviction gives up instead of retrying on the new head.

Today Db::commit_onto takes the shared topology lock, looks up the branch, and then checks every parent in parts.parents with find_commit before calling commit_onto_locked. Only commit_onto_locked compares the head against expected. So if the expected head was itself swept by a discard, the parent check fires first and reports NoSuchCommit. That hides the real condition, a moved head, from writers that retry on BranchMoved. I am moving the parent check into commit_onto_locked, after the head comparison. The topology lock is still held there, so a parent present at check time cannot be swept before the commit goes in. fast_forward has the same ordering with its new_head check, so I am moving that check behind the head check in fast_forward_locked too. The doc comment on commit_onto also needs to list NoSuchCommit as an outcome that leaves everything unchanged.

A merge's second parent that was swept should still yield NoSuchCommit. The test should fork "try", put a value on it, discard it, and fork it again. It then calls commit_onto with the old head as both expected and parent, and asserts BranchMoved carrying the old and new heads, with the new head left unchanged.